On exam question pages, an answer click runs the page's own select-answer handler and then navigates to the question's `scbt_` link. Our script rewrite turns that navigation into a plain `window.location.assign`. So the program learns only the question number, not which options were ticked or whether they were right. The answer link should pass through the page layer so the choice and the verdict reach us with it.

The rewrite now turns every call-style `window.location.href('…')` into `window.location.assign('…')`, including each of several occurrences. The assignment form and `document.location.href` stay as they are. That is fine for ordinary links. For the exam, though, the navigation target is `http://scbt_N`, and nothing in it carries the ticked options or the right/wrong outcome. By the time the host sees the request, the page that held that state is gone. The command parser is being taught to read `zt_answer` and `zt_result` from the query, so something on the page has to add them before leaving. My plan is for the rewrite to send `scbt_` calls to `ztExamCommand(...)`, a function the injected layer provides. That function can probably read the page state and append the query.

I won't reroute every `href` call, because other links should keep the plain `assign` behaviour. The new case has to sit alongside "every occurrence" and leave the `selectAnswer(this);` prefix untouched. The layer still needs to define `ztExamCommand` before any question script runs. My test pins the exact bytes produced for a `selectAnswer` then `scbt_5` script, and checks that the existing rows still pass.